The disassembler decides code versus data byte by byte, using only the data rules. A jump table or data stuck between routines can come out as nonsense instructions, and an instruction can be decoded across the start of real code so the listing falls out of step. The wanted outcome is a Trace Code option that follows the program's control flow from its entry points. Wherever a path reaches, the listing should show real instructions. Jump-table words should appear as ".dw" lines that name their targets. The listing should report how many bytes turned out to be code, data and unreached. Bytes no path reaches should keep today's behaviour.

Right now Pass::step asks anyRowFits and decode. In pass 2 it also consults targets_.data, the open data line and the running data flag. Nothing knows where execution actually goes. Targets carries only the data and code address sets, so a trace has nowhere to live between passes. Pass also has no record of where the shell header says the code starts. The trace needs that as its entry point, so I'm adding codeStarts_ for shellHeader to fill. A TI-82 program is description text until its zero byte, so it gets no default entry at pc_.

I'll run the trace once, at the start of pass 1, and store it as an optional CodeMap in Targets so pass 2 reuses it. Then step checks tracedStep first. A traced instruction is written whatever the data rules say, and it ends a data run. A table word becomes a JumpTableLine, but only if two bytes remain; otherwise the normal rules take over. An untraced decode that would run into traced bytes is refused through crossesTrace. The other way, letting the ordinary rules win, would let a misaligned decode swallow the start of real code. The system-call word needs traceAllowsCallWord. A call that no path reached must not claim traced code as its word.

Around this, the equate lookups grow: name lookup by string, naming data operands from an area, and flag names for bit/set/res on iy. That needs equates(), equateByName_, and targetName, which JumpTableLine reuses. Tests should pin down a jump table rendered as named .dw lines, code after inline data staying aligned, the TI-82 case, and the traced counts in the finished Listing.